The page layout window is getting working page tools and object commands: Select All, Delete, and inserting a text box on a Manual page. The menu test that checks a new document's enabled commands must be updated. Otherwise it wrongly expects these commands enabled and fails, even though they correctly wait for objects or a Manual page.

The test walks every command in the menus. It skips only Undo, Redo and kEditSelected as commands that wait for something. Every other command must be enabled exactly when it is built and its page-window state, if any, allows it. The main frame now routes kSelectAll, kDelete and kInsertTextBox through the layout window's GetToolCommandState, and it starts them disabled. Whether they turn on depends on objects or the current page's layout mode, not only on being built. So asserting enabled == built is no longer the right expectation for them in a fresh document.

I'll gather these commands, plus the three already skipped, into one static set of waiting commands. For those, I still require that a command that isn't built shows disabled, and skip the equality check. The comment also needs updating to say what each one waits for. The real enabling behaviour belongs in the page-tools tests, which drive selection, the text box tool and drops through the window.